Every tool, test, benchmark and fuzzer that drives the game copies the main loop's "input then logic, draw unless a mode change waits" sequence by hand. Some already drift: the fuzzer skips input. They should all run exactly the game's own step. The main header also leaks level-file and frame-skip globals.

Today the main loop's loopRunSteps calls input() and logic() inline, and each driver repeats that pair itself. The benchmarks do, the scripted runner does, and the test helpers do too, some adding the gameMode == newGameMode guard before draw(). The fuzzer calls logic() and drawInGame() without input(), so it does not exercise what the game runs. I want one step and one step-with-frame entry point in the main module that loopRunSteps uses, so the drivers can call it instead of keeping private copies. A macro or shared test header would not reach the game itself.

The main header also declares mapFile, mapFileNext, _resetFrameSkip and resetFrameSkip, which belong with the map and timer code. Any user of those declarations then needs the main header. I move the declarations to the map and timer headers. logicLevelFile becomes a map function so the logic code no longer needs the main header. Includes then need fixing, and every caller of logicLevelFile probably needs a look. Tests should pin down that a step with a pending mode change draws nothing.